Sometimes a program that uses the database client never finishes quitting. The engine can spin in its detach or in its own exit handler, so the process hangs after it has already decided to end. That leaves stuck processes behind, and whatever waits on them never gets an exit status. What we want is a bounded exit: once the process starts to end, it must actually end shortly after a fixed limit, and with the status it was meant to end with.

At the moment, once std::exit runs, the exit handlers run in reverse order of registration. Client::get registers the client's own handlers, and it also hooks engine shutdown through registerCallback with fb_shut_confirmation. If any of these blocks forever, nothing steps in. I can't make the engine behave, so the practical fix is a watchdog. I'll add endProcessWithin(limit, status). It starts a detached thread that sleeps for the limit and then calls ::_exit(status). _exit is the right call because it skips the atexit handlers and static destructors, and those are the very things hanging. An atomic exchange makes only the first call arm the watchdog, so a later call can't put the deadline off by passing a longer limit.

To arm it during exit, Client::get registers a small atexit handler, armExitLimit. It calls endProcessWithin with kExitLimit and status 1. Because it is registered after the client's own handlers, it runs before them, and the watchdog is already ticking when the engine's cleanup starts. The function lives in its own header so tests can reach it. That file will need <thread>, <cstdlib> and <unistd.h>.

The tests have to be death tests, since the process really does end. Using the threadsafe style keeps the child process from inheriting a broken thread state. There are three cases to cover. First, a body that hangs forever still exits with the given code. Second, an atexit handler that hangs during std::exit(0) still gives the armed status, not 0. Third, a second call with an hour-long limit leaves the first status in place.